The window bridge runs both the driver and firmware updates through one generic call, picking the package kind inline. Give each update its own clear entry point, matching the separate tasks for the driver package and the firmware tool. That way callers state which update they mean and the firmware path's pre-tool step has an obvious home.

Right now `WindowBridge::RunUpdateDownload` turns `UpdatePackage` into an `update::PackageKind` and calls `update::RunUpdate` directly, passing the progress lambda inline. Nothing in the update namespace says which tasks exist. The driver update (a new version of this program) and the firmware update (a tool that needs the mouse released first) read as one code path. I'll add `UpdateDriver` and `UpdateFirmware` as thin wrappers over `RunUpdate`. Only the firmware one takes the optional `beforeTool` callback, so the driver path can't be handed one by mistake. I'm keeping `RunUpdate` as the shared body rather than duplicating it.

The header needs both declarations, with `beforeTool` defaulted to empty. The bridge lifts the progress lambda into a local and picks a wrapper by package. It passes no `beforeTool`, because the worker has already released the mouse. I should still check that assumption. A test should confirm that each wrapper forwards the right `PackageKind` and that `beforeTool` reaches `RunUpdate` only for firmware.